The scene editor needs to use switch rows to set what a scene will do. Today a switch cell always sends its new state to the device, or sends nothing when it is a preview. It cannot record the state into the scene entry it edits, and it cannot show an entry's stored on/off state. Toggling a switch in the editor should update the entry, send nothing for real, and preview the entry when previewing is on.

Right now `TkavroSwitchCell::send` returns early only for `preview` and otherwise calls `setValueForGroup` with the group and value. The base cell is gaining a pointer to the scene entry it edits, plus `sceneItemChanged()`, which previews that entry only when `preview` is set. So in `send` I check for a scene entry before the preview test. When there is one, I write `fonoff ? 1 : 0` into the entry's integer value, call `sceneItemChanged()` and return. That way an editor cell never reaches the device path, and the preview flag still decides whether the device previews the entry. The dimmer and RGB cells get the same treatment. The editor also has to display an entry's stored state, so I add `showSceneState(on)`, which runs `setOnOff`, `showSwitchState` and `updateImages` and sends nothing. `setOnOff` still writes to a page component if one exists and respects `inverted`, so that path probably needs a check in scene use.

While I'm in `SelectCell`, I fold the duplicated guards into one. It returns on `doNotSelectCell` or when `baseSelectSteps()` reports false. I'm relying on `baseSelectSteps` covering the post-scroll hold-back and the `onClickCheck` veto, so I need to confirm it returns that result. A test should check that toggling with a scene entry updates its value and does not call `setValueForGroup`, and that a vetoed click does nothing.